The legacy workbook tests have grown scattered, and some checks repeat themselves. One separate test checks that a dual-stream file is read from its BIFF8 stream and that a bare workbook stream is read too. That is close kin to the BIFF8 sheet-name test, and the two belong together. The truncation test handles "fails before the data ends" and "reads fully after" in two branches that state the same rule in two ways. I want these tests tightened: the same coverage in fewer places, and every rule stated once, so the suite is easier to read and keep up.

The BIFF8 sheet-name test in this file, Biff8NamesInCompressedAndWideCharacters, builds a BIFF8 workbook whose names cover compressed and wide characters, an astral character and a lone surrogate. It checks them against UTF-8, with U+FFFD in place of the surrogate. Beside it sits PrefersTheBiff8StreamAndReadsABareWorkbookStream. That test builds a compound file holding both a BIFF5 "Book" stream and a "Workbook" stream and expects only "New" from the latter. It also checks that a workbook stream with no compound-file wrapper still lists "Loose". Both tests are about where BIFF8 names come from, so they fit in one test. I mean to merge the stream-choice checks into the name test and rename it to say the names are read from the BIFF8 stream. A short comment will cover the dual and bare cases. The builder calls and the expectations stay as they are; only their home changes.

The cut-short test in LegacyCompoundFile walks lengths in steps of 37 and splits on length < dataEnd. Below that, it asserts a failure exists and checks that its code is TruncatedPackage or DamagedLegacyWorkbook and that its description names the file. At or above it, it expects no failure, with a comment saying only the padding of the last sector is missing. That one rule is written as two branches. I'll write it as a single check instead: ASSERT_EQ that failure.has_value() equals length < dataEnd. When it fails, it streams the description only if there is one, hence the guard failure ? failure->description() : "". The code and file-name checks then run whenever a failure exists, which the assert has tied to the short lengths. The padding comment moves up onto that single check.

One behavioural difference needs care. Past dataEnd the old code used EXPECT_FALSE, so an unexpected failure kept the loop going. Now any mismatch at any length is an ASSERT, and the loop stops at the first one. I think that is the better trade. Once one cut behaves wrongly, the traces for later lengths add little, and the SCOPED_TRACE still names the length that broke. The message guard matters too, because with ASSERT_EQ the failing side may be either the present or the absent value.

Nothing outside the tests should need to change: no reader code, error codes or builders. The trailing ExpectFailure on a 300-byte prefix and the other tests in this file stay as they are. Tidying in the same spirit is going on in other test files, such as folding the real-formula tokenizer loop into the arbitrary-bytes test and joining the malformed-XML lists. So I'll keep the style the same: merged tests with comments that mark each group.

The tests must still pin down the same facts. The BIFF8 stream wins over BIFF5 when both are present. A loose workbook stream is read. Each name decodes as before. A truncated file fails with one of the two codes and names the file exactly while the cut falls before dataEnd, and reads cleanly once only padding is missing.